When the tavo module is not loaded, each refused call still writes the "module not loaded" error line, even after the refusal log limit is reached. A flood of calls can therefore fill the log without bound. That line should be written only while refusals are still within their line budget.

In admit, the module check calls is_tavo_module_loaded(). That function writes the Chinese "module not loaded" line itself on every failure. Only the AUDIT FAIL line after it is gated, by limits_.refused(uid, 1). So in a flood of calls the audit lines stop at the budget, but the module line keeps coming once per call. I can't simply drop the logging from is_tavo_module_loaded, because other callers probably rely on it to report the missing module. Instead, the other file splits out a silent tavoModulePresent() check and a shared moduleAbsentLine text. admit will use the silent check and write both lines inside one guard that charges two lines to the budget, refused(uid, 2), module line first. The reply of MethodRefusedInput stays unconditional, so every call is still refused even once logging stops.

A test should send many calls with the module directory absent. Inside the sandbox that can be done by mounting a tmpfs over /sys/kernel/security. The test checks three things: every call is refused, the captured lines total exactly refusalLineBurst, and the lines alternate between the module line and the matching audit line.